When a record's request to the server goes out but no answer comes back (a timeout, or the app killed mid-send), the next sync simply sends the record again. The server may already have kept it, so this can log an attendance twice. Before re-sending, the app should know that a request for the record already went out, and ask the server's log first. Existing attendance databases from the first version must keep all their rows and still work. A database that cannot take the upgrade must also keep working, and the upgrade is tried again on the next start.

Today the table has only an `is_synced` flag. `markAsSynced` is the one update, and `schemaVersion` is 1. `initDB` runs the creation step only when `user_version` is 0, then stamps the version. Nothing durable records that a send is in progress. So after a lost answer or a kill, the record looks like any unsent one and goes out again.

I want a durable "being sent" mark, committed before the request leaves. I'll add it as a column, `sending INTEGER NOT NULL DEFAULT 0`, added by `ALTER TABLE` rather than by rewriting `createStatement`. That keeps one path for new files and old ones: `createDB` builds the version-1 table and then calls a new `upgradeTable`. `upgradeTable` checks `PRAGMA table_info` for the column and adds it only if it is missing. That makes a repeated attempt harmless. `schemaVersion` goes to 2.

In `initDB`, the version is stamped when the file is new, or when an old file upgrades cleanly. If the `ALTER` fails, the version stays at 1, so the next start tries again. The file is still used as it is, and records are then sent without the mark, which is no worse than today. The new `markAsBeingSent` is `markAsSynced` with a different column, so both go through a shared `setFlag`. The column name is spliced into the SQL, but only our own literals reach it.

The version-1 file must keep its rows with a default of 0. On a fresh database the stored SQL now ends with the appended column, so the create test has to expect `expected` with its closing paren chopped, plus ", sending INTEGER NOT NULL DEFAULT 0)", and a `user_version` of 2. The recreate-after-corruption path goes through `createDB`, so it should end up with the column too. Calling `markAsBeingSent` there pins that down.

The upgrade test builds a version-1 file with one sent row and one waiting row. It then checks four things: one unsynced record, not marked; the "column sending added" diagnostic; no "created" diagnostic; and a version of 2 with both rows kept. After marking the record and reopening, the mark must survive and no upgrade message may appear. The manager has to change as well: set the mark before sending, and on the next run consult the server log for marked records. Its tests will count the database accesses, with the being-sent mark as an extra step.